The `expected` vector in the PersonsTakeFreeRecordsAndTheTableGrows test puts one record per line, which doesn't match how the formatter lays out the rest of the test code. Lay it out compactly and consistently, and keep clang-format from rewrapping it, so formatting runs don't cause churn.

The test builds a `std::vector<std::string>` named `expected` holding six pipe-separated records. The first is "Ann|1|INT|Lab|0013". One entry is built from `std::string(30, 'F')`, and the last is "||||0018". Today each record sits on its own line, aligned under the opening brace. How clang-format wraps a braced initializer list like this can vary. A mixed list with a non-literal element is especially prone to that, so automatic formatting may reshuffle the layout and produce noisy, unrelated changes.

I'll pack the six entries onto two lines and wrap them in `// clang-format off` and `// clang-format on`, so the formatter leaves this block alone. I prefer that to tuning the project-wide style, because only this literal needs protecting. The vector's contents and order must stay exactly as they are, since `EXPECT_EQ(records(13), expected)` compares them. The test's behaviour is unchanged, and its existing assertions already pin this down.